When PixelBufferPool::acquire hands back a recycled buffer that the last user just released on another thread, nothing orders that thread's pixel writes before the new owner's accesses. This is a data race that thread sanitizers flag and that weaker memory models can expose. Reuse should be properly synchronized.

Right now acquire() walks retained_ starting at nextCandidate_ and picks the first entry whose use_count() is 1, meaning the pool holds the only reference. It advances nextCandidate_, clears attachments and returns the buffer. The trouble is that use_count() is only a relaxed load. Seeing 1 tells me another thread dropped its shared_ptr, but it does not establish happens-before with that thread's writes to the pixels. The shared_ptr control block decrements with release ordering, so what is missing is an acquire on my side. I'll add an acquire fence right after the count check succeeds, which needs the atomic header.

A fence is cheaper than locking or changing the pool's ownership model, and it runs only on the path where a buffer is actually returned, not on every candidate the loop skips. The fence has to come before clearAttachments() and before returning the buffer, so that everything the caller then does is ordered after the old user's writes. A TSan test would hold a buffer on one thread, write to its pixels, drop the reference, then acquire from the pool on another thread and touch the pixels. It should report no race.